The helper that caps how many bytes the process may write, used to make a save fail half-way, lives only inside the settings-file tests. Other persistence tests, such as ones for atomic file writes, need the same failure, so it should be shared from the common persist test fixture header.

Right now FileSizeLimit is a class local to the settings-file test source. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE and lowers the soft limit to the given byte count. The destructor restores the old limit and puts SIGXFSZ back to its default. FailedWriteLeavesTheOldFileIntact uses it with 64 bytes to check that a failed RewriteSettings leaves kel.ini untouched. I now want the same trick in tests that probably exercise persist/atomic_file.h. Copying the class would let two versions drift apart, so I'm moving it unchanged into the shared fixture header, next to PersistTest in namespace kelvra::testing.

The header then needs signal.h and sys/resource.h. The settings test drops its local class and names testing::FileSizeLimit, still with 64 bytes. That test also gains includes for sys/stat.h and persist/atomic_file.h, probably for new checks there. The class behaves exactly as before, so the existing test should still pin down that kel.ini keeps its old bytes after the failed write. Any new tests should create the limit in a narrow scope, as that test does, so the limit and the signal handling are restored before later writes.